Reinstalling or updating over an earlier installation can wipe the user's data. The extractor replaces any file the payload holds newer, so the shipped empty databases in the Data folder overwrite existing ones. Existing database files must always be kept, without the install counting as failed.

Right now ExtractArchive opens the archive, sets BaseDir, and extracts "*.*". The only overwrite rule is the date: a file the archive holds newer replaces the one on disk. The .mdf and .ldf files under Data are shipped as empty databases. So whenever the engine does not hold them open, an earlier installation's records get overwritten. Dates cannot protect them, because a payload built later is always newer. I want a name-based rule that sits next to the date rule. Using the archive's OnConfirmProcessFile hook, I refuse an entry when IsDatabaseFileEntry matches and the target already exists under baseDir. A missing database still gets extracted.

The matcher takes the stored backslash-separated name. It accepts only a direct child of "Data\", compared in any letter case, ending in ".mdf" or ".ldf". Nested folders, Data under another folder, "Keplo.mdf.txt" and a bare "Keplo.mdf" all fail. The header declares the matcher and documents the new behaviour, which needs <string_view>. It also states that a kept file is no failure, so I need to check that refused entries do not land in the Skipped list. If they did, the incomplete-extraction check would throw. Tests should cover kept old-dated databases, a fresh database installed, ordinary older files still replaced, a successful run, and the matcher's edge cases.